The four-channel device (kind 1) reports a range state per channel. States 1 to 4 have indicator texts ("Lo", "Hi", "Cut", "-FL-"), but a later firmware can send a state past 4. Such a channel now shows an empty cell in the window and in the row written out, so the operator can't see that anything happened or which state it was. A state without a text should show its number instead (5 as "5", 255 as "255"). Known states, not-ready and error must keep their current texts.

Today a measurement carries, per channel, an optional int in `errorText` that indexes the list returned by `measurementErrorTexts()`. Indexes 0 to 6 cover Err, ADC, not ready, Lo, Hi, Cut and -FL-. In `decodeFourChannel` a nonzero range byte becomes `range + 2`, so states 1 to 4 land on kLow to kFlash. Nothing bounds it, though. A state of 5 gives index 7, and 255 gives 257. `showCycle` later looks this up with `measurementErrorTexts().value(*error)`, which returns an empty QString for any out-of-range index. That lookup is why the cell comes out blank rather than failing outright. The same text goes into both `channelTexts` and `rowItems`, so the blank reaches both.

The number alone isn't enough to fix this. An index into a fixed list has nowhere to put "9". I could keep the int and give unknown states some encoding, such as negative values or an offset past the list. Then `showCycle` would have to know that convention and the meaning of the field would get murkier. It is simpler for the measurement to hold what the channel shows. So I'll make `errorText` a `std::array<std::optional<QString>, 4>` and resolve the text while decoding. The comment on the field in the header changes to say this, and the `decodeMeasurement` comment gains a sentence that a kind 1 range state without a text shows its number.

While decoding, a small local helper returns `measurementErrorTexts().at(index)`. It is only ever called with the named constants or with a checked `range + 2`. In the four-channel path the check is `range + 2 <= kFlash`. State 4 still gives -FL-, and anything above 4 gives `QString::number(range)`. The order of assignments stays as it is. Not ready overrides the range state, and the error bit overrides both, so an unknown state under a not-ready or error flag still shows those texts. The two-channel path masks the range to two bits and can't go past Cut, so it only switches to strings. The one-channel state-character table and the NaN fallback in `decodeMeasurement` just wrap their constants the same way. `showCycle` then uses `*error` directly. It is still shown only when `showErrors` or `noNumber` holds, as before.

One edge needs care. Switching `value()` to `.at()` in the helper would trap on a bad index, so every call has to stay within 0 to 6. The four-channel check is the only place where the index comes from device data, and it is bounded there. A range byte of 0 still means no error text, since the `range != 0` guard is unchanged.

Anything else in the project that reads `Measurement::errorText` as an int probably no longer compiles after the type change. Archive writing or other views may do this, and they still need a look to see whether they indexed the texts themselves. If they did, they now take the string as it is.

A test should decode a four-channel block whose channels carry states 4, 5, 9 and 255, all with finite values. It should run `showCycle` with errors shown and expect "-FL-", "5", "9" and "255" in `channelTexts` and in the first four `rowItems`. That pins both the boundary at kFlash and the fallback for states far past it. The existing tests on range states, not-ready and error should keep passing unchanged, which shows the known texts and their priority are untouched.